The program already works out a spaced review plan from the answer log, scheduling when each wrongly answered question should come back. The home page never uses it, though, so the user has no way to see or practise what is due. The home page should show how many questions are due for review today, and clicking that count should open those questions in the collection browser, grouped by section, where they can be answered like any collection page. When nothing is due, the user should be told so, along with the date of the next review if one is planned.

The home panel built in makeHomePanel has a title, the exam countdown and the set-date link (Label2), which eventFilter sends to setDate_. ReviewPlan(db, date) already returns a sorted list of PlannedQuestion, each with a due flag, nextReview, sectionKind, levelId and treeId. Nothing on the main window calls it, so the plan has no effect on what the user does. I'll add a clickable "今日复习：%1 题" label under the countdown, styled like the set-date link but bold, with the same event filter.

To open the due questions, I could build a new panel. The collection browser already shows collection questions by section from tbl_collect and COLLECT_TREE, and its pages already judge and log answers. So I'd rather write the due questions into those tables under a collection of their own, number 5, and reuse clearCollectionView, loadCollectionTree and collectionPanel. A helper next to ReviewPlan, FillReviewCollection, will do this in one transaction. It deletes the previous rows for that function type and inserts only the due questions, adding each tree node through AddToCollectTree, so yesterday's list never lingers. openTodayReview then sets currentFunction to that collection number, the same way the other collections identify themselves, so answers given there are probably logged like any collection answer. The test expects PLACE=2 for them.

The count has to stay current. firstShow and openHome will call refreshTodayReview. Answering a question somewhere else changes the plan, and returning home brings the label up to date. Changing the exam date also moves the plan, so after setDate_->exec() returns I refresh too. Reading the plan can throw kv::DbError. In refreshTodayReview I log the error to lcApp and show 0 rather than break the home page. In openTodayReview the error goes to the user through app_.messages.info. When nothing is due there are two messages. An empty plan gets a hint that wrong answers get scheduled. Otherwise the message gives the first entry's nextReview as yyyy-MM-dd. That relies on the plan being sorted by nextReview first, which the comparator in ReviewPlan provides. The label calls adjustSize after setText so the changing number fits.

The header needs the todayReview member and both methods made public, because the test drives them directly. The test fixture also includes QLabel. The collection page engine test now tells answer reports (CollectionAnswer links) apart from other page links. It needs a look to confirm that a review collection page reports its answers the same way.

The test should start with "今日复习：0 题" and the no-review message. Then it answers a single-choice question wrong in practice. Answered today, the question is not due, so the count stays 0. After ANSWERED_AT is moved back a day, the count should read 1. Opening the review shows the collection panel with one listed question in that section. Answering it correctly should log a right answer with PLACE=2, bring the count back to 0, and make the next open report "下次复习：" with a date.